Characters can take damage from another character's body, but there is no matching way to take damage from a shot. A shot hit needs to work like a body hit: the shot's power is reduced by the target's defence, the damage and impact are reported, and invincibility is respected.

Today cCharaBase::TakeBodyAttack takes the attacker's power and reduces any positive value by m_Chara.m_nDefence. It clamps the result to the range 0 to 999999. It reports zero damage through outDamage if the character is invincible. It then calls ChangeHp with the negated amount, mapping INT32_MIN to INT32_MAX so the negation cannot overflow, and finally applies the body impact. A shot has its own power in m_Shot.m_nPower and its own knockback, so I'm adding a parallel entry point that takes a cShot. That needs the shot header included.

I'm keeping the arithmetic identical to the body path rather than factoring out a shared helper for now. The two differ only in where the power comes from and in which impact routine runs, ApplyShotImpact instead of ApplyBodyImpact. ApplyShotImpact presumably already exists, but it needs a check. Edge cases to cover are the same as for body hits: non-positive power skips the defence step, defence larger than the power clamps to zero, and the INT32_MIN guard stays. A test should check the reported damage with and without invincibility, the clamp, and the HP change.